When a unit has no questions, starting a unit practice always shows the "本单元没有题目！" box before the unit filter is even looked at. That message describes the whole-unit practice, which would open with nothing in it. The filtered practices should get their own handling instead of this message. Separately, the check that a unit's count is readable should use the shared paper-table reading, not helpers local to the home screen.

Today `startUnit` first rejects a bank with no units, or a current unit whose count pair on `m_head.unitCountsLine` cannot be read, and tells the user the table is damaged. Then it looks up the `home::UnitRow` for `CurUnit`, and if `row.count <= 0` it shows the no-questions box and returns, whatever `UnitFilter` is. That message exists because a whole-unit practice with `KsModel = ksmodel::kPractice` and `CurTmNo = 1` would open a practice of nothing. So I move the guard inside the `UnitFilter == 0` branch, and only the whole-unit start refuses an empty unit. The other filter branches probably have their own checks for having nothing to offer, and I still need to look at them to be sure an empty unit does not fall through badly there.

Reading the per-unit counts is moving into `PaperTable`. `readTableHead` now builds on `PaperTable::read`, and `home::readableQuestionCount` and `unitQuestionCount` go away. So the damaged-table check here calls `PaperTable::unitCountOn(...).readable`, which keeps the same meaning: the pair is missing or not all digits. This file needs the `session/papertable.h` include. The tests that used `unitQuestionCount` switch to `.questions`. A test should pin down that an empty unit blocks the whole-unit practice with the box but no longer does so under another filter.